The report sentinel tests carry leftovers: includes they no longer need and a `din3996Switch` setting repeated in setup and again inside a loop. Worse, the inch-units test checks the printed `tauF` value only by formatting it with the same helper the report uses. That mirrors the production code rather than testing it. The check should confirm independently that the stress is converted to psi. The remaining tests should keep their meaning with less noise.

In `InchUnitsGiveEveryValueItsOwnUnit` the last expectation compares the `tauF` row's v1 with `Trim(FormatStressFixed(6, 1, 111.1L))`. If that helper converts wrongly, or leaves the value in N/mm², the test still passes, because it asks the report's own code for the answer. I want a plain number check instead. I'll parse v1 with `std::stold` and expect it near 111.1 × 145.0377, the N/mm² to psi factor, within 0.5. That tolerance allows for the one decimal place of formatting and stays far tighter than any wrong unit would give. With that expectation gone, `foundation/formatting.h` has no user here. `reports/report_geometry.h` also looks unused, so I'll drop both includes. I still need to build to confirm nothing else in the file relied on them.

The fixture's `SetUp` sets `wormGear.din3996Switch = 1`. The edition-message test sets it again after `ResetGearData()` for each power and life. I take these to be redundant, probably because the reset data or the fixture defaults already select the DIN 3996 path. Before removing them I should check that default. If it does not hold, the edition messages would silently stop appearing, and the test that compares them with the printed edition would fail. That failure would tell me the line has to stay. After the change, the sentinel and edition tests should still produce the same rows and messages as before.